When every event id is taken, arming the NAT client session's socket fails silently. The session still comes up deaf, with a timeout running and a source attached. Session creation should report this failure. A session that fails partway should be torn down properly, so nothing is left that can still call into it.

Right now `TLXNatClientSession::init` sets the socket's task, starts the timeout, calls `ArmEvent(kEventRead)` without checking it, and only then names the session and creates its source. `ArmEvent` now returns an `OS_Error` and gives `kOSTooManyFiles` when no id is free, so init can check it. I'm moving the naming ahead of the socket work and returning -1 if arming fails. I only start the timeout once arming has succeeded, so an early failure leaves no timer running. After that point the session is signalable and may be pending events. That means `create` can no longer simply `delete` it on failure; it has to call `discard()` and let the session go through its normal teardown. The comment at the arm point marks this boundary.

Every session type needs the same ordering (live, talkback, local mic), and the sources' own init must check their arming too, so that a failed `createSource` also comes back here. A test should fill every event id and confirm that `create` returns nullptr. It should also check that no stray timeout or read later reaches the discarded session.